Several test and header files have drifted from the project's formatting rules. Some lines run past the column limit. Some using-declarations and includes are out of order. Trailing comments in struct member blocks no longer line up. Every code change now comes with noise from editors and the formatter reflowing these spots, and it hides the real edits. The wanted result is sources that already match what the project's formatter produces, so that running it leaves them untouched. Behaviour must not change: every test keeps the same names, inputs and expectations.

In the office controller test file, several lines fail the project's formatting. The using-declarations list MakeRecord before MakeOfficePackage, which is not alphabetical. The brace return in Read packs the eight snapshot fields across two lines unevenly. The WriteZip call in the fixture setup runs past the column limit. The trailing comment on the Started-phase Start call in the stopping test does too. In the output-folder test, the comment after the sink.Waiting() check is not aligned with the finishState comment above it. None of this is wrong at runtime, but the formatter rewrites these spots whenever someone touches the file.

The cleanest fix is to rewrite these lines exactly as the formatter would emit them, rather than adjusting by hand to some other style the surrounding code suggests. For example, I could shorten the long comment or pull the zip entries into a local variable. That would change the code's shape and invite review questions, while a pure reflow stays mechanical. So the MakeOfficePackage/MakeRecord pair swaps order. The Read return breaks after finishState, with the second row aligned into columns. WriteZip gets its path argument on its own line with the entry list beneath. The Start call breaks after record.get() and keeps its comment. The Waiting comment moves out to the same column as the one above it.

The same pass reaches other files. These include the archive tests, the audio task manager test, the usage events test, the pipeline failure test, the GTK message box test, and the gifsicle RunWithProgress declaration, which can now fit on fewer lines. The record header needs its member comments realigned, and the pipeline test's includes need regrouping so that the POSIX headers come before cstdio and cstdlib. I should touch only whitespace, line breaks and ordering. Include reordering deserves a moment's thought, but these are independent system headers, so the order does not matter. Swapping two using-declarations is equally inert.

There is nothing new to test. What matters is that every existing test still compiles and passes unchanged. Running the formatter over these files afterwards should produce no changes. That is the real check that the work is complete.